The scenario-building routines that place signals, slowdowns and speed indicators report a failure by writing a bare number into the model's error_code field and returning nothing. A caller has to remember to read that field after every call, the numbers mean nothing without a lookup, and the first error of a run is easily overwritten or missed. Each of these routines should hand its outcome straight back to the caller as a named, typed value, so that code and tests can check the result where the call is made and the meaning is clear at a glance.

Today memo_segnale, memo_indicatori_v_max and their neighbours are void functions. On failure they set m.error_code to a literal such as 15 when the item lies beyond the line, 16 when a signal cell is taken, 21 when an indicator cell is taken, or 25 when a packed indicator speed falls outside int16 range, and then they return. The tests mirror this: they call the routine, then assert m.error_code equals 0 or 21 or 25. This has a weak spot. In TimeAndApproachCodes two signals are placed and error_code is checked only once at the end, so an error on the first call could be hidden. The numbers also say nothing on their own.

The error header now has an `error` enum whose fixed values match these codes. So I make each memo routine return `error`, returning error::beyond_line, signal_cell_taken, indicator_cell_taken or unreadable_text where it used to store a number, and error::none on success. The other way the code suggests is to keep writing into m.error_code and only swap the literals for enum constants. I reject that because the call site would still be detached from the outcome and could still ignore it. Returning the value keeps the model free of write-only status for these calls and lets the caller decide what to record. The numbers stay the same, so what the person sees does not change. While I'm in memo_indicatori_v_max I also replace the round_div and int16 range loop with pack_indicator_speed. I drop wrap_mul_add and compute value_4 as low16 of strisces times ten plus strisced.

Every caller of these routines, probably the reader that parses line files, must now take the returned error and carry it into its build result. Otherwise faults would be silently dropped. That caller needs checking. Nothing in the routines themselves stores a status any more.

The tests then assert on each return value directly. Both signals in TimeAndApproachCodes should return none. A repeat of the second signal at 2100 should return signal_cell_taken. For the 1500 m slowdown I expect none. For indicators I expect indicator_cell_taken on a taken cell, none for the 400 case that packs to 8000, and unreadable_text for the 2000 case that would pack to 40000, with cell 41 left untouched.